Array formulas (Ctrl+Shift+Enter) can be read from a file and saved back, but they cannot be entered on a worksheet, and they are not computed. I want to enter "=..." over a range and have each cell show its element of the result. Text that is no formula should be refused with nothing changed. When a damaged file leaves an array incomplete, its cells should keep their stored values, so that what is read is what gets saved.

Right now FormulaCode marks an array formula only so the filter can write it back. The worksheet's public interface has setFormula for a single cell, and no way to place one code over a whole range. I am adding setArrayFormula to the worksheet. It checks the range and the leading "=" and the length limit, then parses against the range's first cell before touching anything, so a refusal changes nothing. It then places one shared code in every cell of the range, with array and arrayRange set, and recomputes those cells unless the store is loading. I share one code rather than parsing per cell because relative references count from the range's first cell, which FormulaCode::origin gives.

Loading is the other edge. A file may leave a cell of the range without the formula, or put two different formulas over one range. So after recomputeAll, endLoad runs a private keepBrokenArraysAsValues. For each distinct range it checks that every cell holds an equal array code, and if any cell does not, the range's cells keep their values. Tests should cover entering an array formula, a refused entry, and a partial array read from a file.